When the game saves its settings while keeping a puzzle for a smaller window, the menu's grid preview is stored as it fits the current, larger window. The saved file then does not fit the window it names. The preview should be scaled to how that smaller window shows the picture.

Today `LoadReducedImage` works out the reduced picture size inline. It clamps both maxima to at least 1 and takes the smaller of the two ratios. It shrinks only when that factor is below 1, and each side keeps at least one pixel. The settings writer now needs the same size for the kept window's picture, at 0.8 of that window, so it can pass it to `PuzzleRescaleFactor`. I could copy that arithmetic, but then the two copies could drift apart. Instead I move it into a function declared beside `LoadReducedImage`, and the loader calls it too.

The function updates width and height in place and returns false when the picture is not reduced. In that case it leaves both values untouched, so a caller can simply start from the original size. It divides by the input width and height, so the header says they must be positive. The caller only calls it when they are at least 1.

A test should check two things. First, the function gives exactly the size `LoadReducedImage` produces. Second, the edge case where a very thin picture shrinks to a one-pixel side is handled as before.